When no design in a back-analysis group converges, every evaluation scores the objective cap, yet the genetic search keeps going through later generations and settles on an arbitrary design. It should stop instead: end the group after the first population and report that no usable design was found.

GaStep currently computes the fitness stats with FitnessStats, hands out the next design and sets search.Info to 2 every time, whatever the fitness values are. If least is at kObjectiveCap, every member of the population failed to converge. Later generations have nothing to rank, so they only wander. I'll check least against kObjectiveCap after the next design is handed out and Info is set to 2. When it is at or above the cap, I set Info to 1, mark the search Finished and reset RunCommand(), which probably ends the group's calls. A flag on GroupScore for unconverged steps could serve the same purpose, but the fitness array already holds the fact directly at the point where the generation is judged.

The bridge test should run a group through its six evaluations. If all of them return the cap, the group finishes with Info 1 and EvalCount 6. If one evaluation, the fourth, returns 50, the group must not finish and must report Info 2. The first five calls must never finish in either case. That shows a single converged design is enough to keep the search going.